RFC 2231 extended parameters, such as a filename given as filename*=iso-8859-1''M%FCller.pdf or split into sections, are decoded today without any regard for their declared charset. The charset'language' prefix is dropped and the raw bytes are returned as they are, so a Latin-1 or other non-UTF-8 filename reaches the rest of the program as invalid UTF-8 and shows up garbled. The parameter value should come back as UTF-8, converted from whatever charset the value declares, for both the single-piece form and the multi-section form.

MimeParam first tries the plain parameter and decodes encoded words if it finds "=?". Failing that, it looks for name* and then name*0, name*1 and so on up to kMaxParamSections. The extended forms go through WithoutCharset, which skips past the second apostrophe and throws the charset away, and then through PercentDecoded. The comment even says there is no character-set conversion anywhere. So the result is just the declared charset's bytes. That is why non-UTF-8 names break.

I'll replace WithoutCharset with SplitCharset, which returns the charset and the remaining text as a pair. If either apostrophe is missing it returns an empty charset and the whole text, which is what happens today. The language part between the apostrophes is still dropped. For the single name* case I percent-decode and then call ToUtf8 with that charset, which comes from mime/charsets.h. My guess is that ToUtf8 passes the bytes through unchanged when the charset is empty or unknown, but I still need to check how it treats those cases.

The sectioned case is harder. Only section 0 carries the charset prefix. A multibyte character can be split across two sections, so converting each section on its own would corrupt it. I'll join all sections as bytes first: percent-decoded text for the starred ones, plain text for the quoted ones. Then I convert the whole joined string once, using the charset taken from section 0. If section 0 is a quoted section there is no charset, so the conversion gets an empty one.

Tests should pin down several cases. A Latin-1 filename* should come back as proper UTF-8. A UTF-8 character split across *0* and *1* should come back whole. A value with no apostrophes should stay byte-identical. A mix of quoted and starred sections should still join correctly. These names also flow into places that cut to ShortString::kMaxLength, and that cutting now uses Utf8Prefix, so it matters that they are valid UTF-8 by then.